The graha drishti page can only be painted as part of the exported PDF, where its scaling and drawing are written out inline. Printing or any other paged device should be able to paint that page the way it already paints the reading page. It should paint nothing when the reading has no graha drishti.

Today PaintPageOnDevice gives callers one way to put the reading's page on a QPagedPaintDevice at a given resolution. The graha drishti page has no such helper. ReadingPdfBytes does the work inline: it saves the painter, scales by kPdfResolution / 72, calls PaintGrahaDrishtiPage on PageArea(writer.pageLayout()), and restores. Any other caller, probably a print path, would have to copy those steps and could easily get the scale or the page area wrong. I'll declare a sibling, PaintGrahaPageOnDevice, beside PaintPageOnDevice in this header, with the same parameters. The PDF writer will then call it after newPage().

The "nothing when the reading has none" promise needs care. The PDF path checks records.grahaDrishti.computed before it adds the page. So each caller should keep that guard itself, so that no blank page appears. The header comment should make that contract clear. A test should check that the PDF still gets its second page when graha drishti is computed, and only one page when it is not.